When auto-adjust measures a list of files one after another in a single audio analyser, every movie leaves a lot of handles behind (under Wine, more than 400 per file). Analysing a long list therefore leaks steadily. Rebuilding the analyser's graph for each new file should leave the process's handle count about where it was.

Right now the analyser builds its own DirectShow graph by hand in BuildGraph. It creates the filter graph manager, adds the TsFilter audio callback filter and keeps SourceFilter, CallbackFilter and CallbackHandle. TerminateDanglingStreams then deals with streams that are left over. A movie's video stream gets routed toward the audio filter through a registry-driven search, and that search is probably where the handles pile up. The play window already needs the same work: build a graph, find out whether there is audio or video, release it. So I'd rather not patch one more hand-built graph. I'll move both onto the shared TMediaGraph from playback/UMediaGraph.h. The analyser then holds a TMediaGraph by value and calls Graph.Release() before each rebuild and in the destructor.

TNotifyWindow stops holding an IMediaEvent. It gets a non-owning TMediaGraph pointer and reads Complete and Aborted from TakeEvents(). Completion still wins over an abort in the same batch. The destructor must clear that pointer before releasing the graph. The graph-event message moves to a local WM_APP constant, so the UMessages.h include goes away. The test should alternate a wav and an MJPEG movie several times in one analyser. After a warm-up, handle growth should stay under a small bound, with each run still reporting "analysed" then "finished".